The Iat lookup code is written twice. MolGetIat, which runs on the main thread and ends the run when no grid point is near s, has its own copy of the grid search. MolIatAt, used by worker threads, has another copy. The two can drift apart.

The curve-model workers need to find lookup faults without ending the run. The main thread then has to end the run later with exactly the message MolGetIat would have given. I want a single lookup path that either thread can use. It must keep the debug-only "not optimal" search warning on the main thread and write nothing from workers.

Today MolGetIat and MolIatAt each resolve a dynamic molecule to its first static one, call FromHint, and fall back to FromStart. Both store the index in iatCachePos and read Iat at that index. MolGetIat also returns 0 for s == 0.0. It writes SearchWarning when Cfg.debug is set and the hint misses, and calls Fatal with "%s> Not found valid Iat for s=%.10e (best ds=%e)". MolIatAt returns 1 with best set, so a worker can record the failure.

The fault-ordering test expects "chain> Not found valid Iat for s=" to come out of a parallel model build. That means the worker's recorded failure must be turned into the same Fatal text on the main thread. For that, I will pull the message out into its own noreturn function, MolIatFatal(mol, s, best). It repeats the dynamic-to-static resolution and the "No molecule" fallback so the name matches. I will also give MolIatAt a warn flag that defaults to false, so worker calls stay silent. MolGetIat then becomes a thin wrapper: call MolIatAt with warn set from Cfg.debug, and call MolIatFatal on failure. The header comments need updating to say the warning path is main-thread only.

There are edge cases to check. MolIatAt's handling of s == 0.0 and of a null molecule sits above the search and I should confirm it matches what MolGetIat did, since MolGetIat will no longer check them itself. A null mol must still end up at Fatal with "MolGetIat> No molecule." rather than a silent return of 1. Now MolIatFatal handles that case only if MolIatAt returns 1 for it. The best value must be the smallest distance FromStart found, not xmax. Tests should pin down that the off-grid last point yields the Iat message, in the right order, on both one and eight workers. They should also check that an s on the grid returns the same Iat as before.